Extraction mishandles two kinds of entries. Archived symbolic links are not restored as links on POSIX systems, and on Windows an entry whose name the system code page cannot hold is refused outright instead of being written under its real Unicode name. Links should be restored after the run's ordinary files. A link whose target is absolute, or could reach outside the destination, should be refused and reported unless the user has allowed absolute links. Unicode names should go through the same destination and name checks as any other name, so archives from other locales extract completely.

Today `CreatableDestDir` sets a fault, "its name has characters the system code page cannot hold", for any `NameUnrepresentable` entry outside test mode. That entry is then never written. Symbolic-link entries get no special path: they go through `MayWrite`, `Decode` and `Conclude` like files, so the target text probably lands in a plain file. Paths are `std::string`s in the system code page throughout. `KnownFree`, `PrepareFolder` and `MoveIntoPlace` all derive the folder and name key from `fName` via `FolderOf`.

For unrepresentable names I want to build the path from the entry's UTF-8 name instead of rejecting it. The confinement logic in `ComposeDestDir` (strip the root dir, drop a drive prefix, `ConfineFolder`) should be lifted into a `ConfinedFolder` helper that works in either encoding. In UTF-8 mode the root dir is converted to UTF-8 before comparing. `Utf8Target` splits the UTF-8 name at the last "\\", confines the folder, runs `NameFault` on the name and returns a `platform::Path`. Events still need a string, so the folder goes to them as `SystemText()`.

That means the real destination has to travel separately from `fName`. A `target_` member of type `platform::Path` takes that role. `PrepareFolder`, `KnownFree`, `Look`, `TOutputFile` and `SetFinalName` all use it, and the written-name key hashes `target_.Utf8()`. If `OnStartUnZip` or `OnPromptForOverwrite` changes `fName`, the handler's name wins, so `target_` is rebuilt from it.

Links are made only when not on Windows and not in test mode. Their data is small, so I check `UncompressedSize` against 4096 before decoding and skip anything longer. The data decodes into an in-memory stream through a new optional sink argument to `Decode`. Parallel decoding must skip these entries. `Conclude` splits into `DecodedIntact` and `ReportFailure`, so a link gets the same CRC and password handling without being moved into place.

I defer link creation to a pass after all files rather than making links inline. A link made early could sit where a later entry's folder is expected, and the comment in `PrepareFolder` relies on folders below the destination never being reached through a link. For the same reason, a link's folders are not prepared when it is deferred; `MakeLinks` prepares them later. `MakeLinks` restores the working entry from `reader_.CheckedEntry` and resets `target_`, then runs `PrepareFolder` and `MayWrite` so the overwrite rule and events behave as for files. `MoveIntoPlace` takes a callable so `tree_->MakeLink` can reuse its NameTaken retry.

Unless `absoluteLinks` is set, a target must pass a containment check. It must be non-empty and must not start with '/'. A ".." is allowed only before any name, and there can be no more of them than the link's depth below the destination. A ".." after a name is refused because that name might itself be a link. The depth comes from comparing the UTF-8 base with the link's folder, and a folder path that climbs gives no depth at all.

Tests should cover:
- A relative link within the destination is restored after the files.
- At depth 1, "../x" passes while "../../x", "a/../b" and "/etc" are reported, and an absolute target passes only with `absoluteLinks`.
- A link over 4096 bytes is skipped.
- A bad CRC on a link entry is reported as a failure.
- In test mode a link entry is simply verified.
- On Windows, an unrepresentable name is extracted under its Unicode name.
- A UTF-8 name that climbs out of the destination is still refused.